In the letterhead dialog, the A4 and A5 tabs have the same number fields. When one of them holds text that is not a whole number, for example "45 mm" or "1e3" pasted into a field, the refusal message names the field only by its bare caption, such as "Posizione verticale" or "Orizzontale". The user cannot tell which tab or which group the field is on. The message should name the field together with its group and its sheet, for example "Posizione indirizzo [Formato A5]: Posizione verticale", so the user can find and correct the right field.

Right now every CNumberCtrl on the letterhead pages gets its field label from the caption text alone. AddRow passes its `label` straight to SetFieldLabel. The two centring fields are set by hand to "Orizzontale" and "Verticale". BuildPage runs once for A4 with offset 0 and once for A5 with offset A5, and it never learns which sheet it is building. Both tabs therefore produce identical labels. The logo and address boxes each contain a "Posizione orizzontale" and a "Posizione verticale", so the same name appears twice on one page and four times across the dialog. A refusal that quotes the field label cannot point anywhere useful.

The root cause is that the label has no context. I need the sheet name inside BuildPage. The simplest fix is a third parameter, the tab title "Formato A4" or "Formato A5", passed from the CDlgTestata constructor next to the offset. A small FieldName helper then builds "group [sheet]: label" when the field sits in a titled group. When it does not, it builds "sheet: label". That second case covers the unnamed bottom box holding the three client-address and date positions. The centring pair uses the group "Centratura foglio".

AddRow currently uses one string for two jobs, the visible caption and the refusal name. I will split that into a `name` for SetFieldLabel and a `label` for the wxStaticText. The on-screen captions stay short and unchanged, and only the message gets longer. One alternative is to derive the sheet from the notebook page at refusal time. I prefer not to, because it would tie the number control to its container. A fixed string set at build time is simpler and easy to test. The repeated AddRow calls now each need the group, sheet and label. To avoid spelling the caption twice per call, I will loop over pairs of caption and id with a structured binding, which needs `<utility>`. The text control for "Dicitura prima della data" is not a CNumberCtrl. AddRow only calls SetFieldLabel through the dynamic_cast, so passing an empty name there is harmless.

The printer-size dialog has the same problem. Its A4 and A5 rows are both labelled "Orizzontale" and "Verticale". I am giving those fields a label like "Foglio A5: Verticale" through a small factory that uses the heading string. Its OnOK also needs to run RefuseNumberBeyondBound before the existing size-greater-than-zero check. Otherwise a pasted "2100.5" would be read as 2100 or as 0 instead of being refused. I should check that RefuseNumberBeyondBound in the shared dialog parts walks all CNumberCtrl children and stops on the first bad one, as I expect.

One edge case is the inactive tab. The A5 fields are refused even while the A4 tab is showing, and the sheet name in the message is what makes that understandable. Another is the label text itself. It is built from the same literals as the tab titles, so the message and the visible tab agree as long as both keep using the same strings.

A test should paste text that is not a whole number into specific ids and confirm the dialog. In the printer dialog, "2100.5" goes into the A5 width and "29,7 cm" into the A4 height. In the letterhead dialog, "45 mm" goes into the A5 address vertical field and "1e3" into the A4 horizontal centring field. The test should assert the full refusal text, including "Posizione indirizzo [Formato A5]: Posizione verticale" and "Centratura foglio [Formato A4]: Orizzontale". It should also check that the stored members keep their earlier values.